Interpreter tests set up the script environment by hand-copying the system module's basic registrations: the type names, True, False, nil and Null, the string and array helpers, and the exception variables. When the module changes, this copy drifts. The tests should get exactly the same basics the module registers, without also pulling in all the built-in routines.

Right now the TvukSysFunctions constructor does everything in one body. It calls AddTypes, registers the Boolean and Variant constants and the helpers, adds the ExceptionClassName and ExceptionMessage variables, and then loops over vukSysRoutines() to register every routine by category. The test helper AddBasics duplicates the first half with its own type table and constant list. That second copy can silently disagree with the real module.

I'll move the basic part into a free function, vukAddSysBasics(TvukScript*), declared in the module header with a comment saying tests use it alone. The constructor calls it first and then keeps its routine loop, so the module registers the same things as before. A free function fits better than constructing TvukSysFunctions in the tests, because that would also register every routine, which the tests don't want. The test's AddBasics then calls the function and includes the header. Its copy of the type table goes away, but the base-class setup that follows stays. Tests that depend on specific type names or constants should still resolve them, and it is worth checking that the module's type list covers every name the old test list had, since the tests will now rely on it.